stator-sim can't record the raw bytes that cross the terminal link, so a garbled exchange with a host program is hard to diagnose afterwards. It should be able to append every byte received and sent to a file named with --trace. Its command-line errors should be reported the same way as elsewhere in the platform code.

Today the header declares parseCommandLine as taking the argument vector, filling a CommandLine passed by reference and returning false with the reason written through a std::string pointer. CommandLine holds port, logFile, help and Options. Nowhere in the struct is there a place to keep a trace destination. I add a traceFile string, empty meaning no byte trace, next to logFile. Keeping it in the command line and not in Options probably fits, because the link setup opens files such as the log, not the device model.

While I'm here I switch the signature to return platform::Result<CommandLine>, which carries either the parsed line or a refusal with a reason. That matches the chip simulator's parser, which is moving to the same shape. To do this the header needs platform/status.h. Every caller and test has to change to the new form, checking the result and reading cl->field or cl.reason(). Tests should pin down that --trace reaches traceFile, that --help still parses without --port, and that usageText lists --trace FILE.